Today the statement trees keep raw token ranges for the body of a SELECT, the rows of INSERT ... VALUES, the INSERT ... SELECT query, the UPDATE SET values and the FROM/WHERE tail of UPDATE and DELETE. Each one is re-read and rewritten from tokens when the statement runs. I want these read into trees once, when the batch is parsed, so that execution works from the trees. This should make long INSERT scripts cheaper and make `UPDATE ... SET col = DEFAULT` supported. Where that form cannot be honoured, under an INSTEAD OF UPDATE trigger, the user should get a clear refusal instead of a syntax error. SET NOCOUNT should also leave @@ROWCOUNT alone.

Right now `Selecionar::selecao`, `Inserir::selecao`, each cell of `Inserir::valores`, the second member of every `Atualizar::atribuicoes` pair, and `resto` in both `Atualizar` and `Excluir` are `Faixa`s, which are token ranges. The parser only marks where they start and end. The executor goes back to the token vector to rebuild SQL for SQLite. That is also why `EhInsercaoDeValores` takes the tokens: it has to look into the ranges to know whether a value hides a query. `TemInto` likewise reads the range.

I am changing the tree types rather than keep re-reading at run time. `Lida<T>` already exists and holds either a tree or a refusal that `ArvoreDe` raises on use. That gives the right behaviour for a clause that fails to parse: the error surfaces when the statement runs, as before, but the reading itself happens once. `ConsultaLida` covers the queries. The FROM/WHERE tail is not a full query, so I forward-declare `Clausulas` and add `ClausulasLidas` with its own `ArvoreDe` overload. `Gerada` then has to be instantiated for `Clausulas`. It probably also needs an instantiation for join lists, since an UPDATE's FROM is generated on its own.

For INSERT ... VALUES, a tree per cell would be costly on the long literal lists that scripts carry. So each value becomes a small struct with a form tag. A lone text keeps its text and a lone integer of up to nine digits keeps its digits; both are written without a tree. DEFAULT has its own form, and anything else holds a shared expression tree. Nine digits always fits an int, so no type question arises for those integers. The parser also records per statement whether any value holds a query, reads a caller's '?', or reads a variable. With that, `EhInsercaoDeValores` can decide from the tree alone and drop its token argument. I also add a shared key describing the statement's shape so identical INSERT forms can share compiled work. That key does not cover a preceding WITH, so `AlteracaoComConsultas` must reset it on `Inserir`.

UPDATE SET gets a struct per assignment: the column, an expression that is empty for DEFAULT, and a `padrao` flag. This is what lets `SET col = DEFAULT` parse at all. Under an INSTEAD OF UPDATE trigger the engine would have to work out the row the trigger sees, which I am not doing. The executor should refuse that case with a plain message. OUTPUT gets a pre-read query, SELECT lista FROM inserted AS inserted, plus `deleted AS deleted` where it applies, so its rows come from a tree too. The list text is kept as written. TRUNCATE no longer needs an empty `resto` range; an empty `ClausulasLidas` stands for "no tail". `Selecionar` gains `variaveisRepetidas`, the variables named more than once, compared case-insensitively and listed once in first-written order. A query like `SELECT @s = @s + x` needs row-by-row accumulation, and `Gerada` should report which variables a query assigns. `Ignorado` gains `semContagem` so SET NOCOUNT is told apart and keeps @@ROWCOUNT.

Besides the parser, every executor path that read these `Faixa`s has to move to the trees. That covers INSERT compilation, UPDATE and DELETE generation, OUTPUT, and the INSTEAD OF trigger path. The refusal for DEFAULT also has to be written there.

Tests should pin down the INSTEAD OF UPDATE case. `SET ativo = DEFAULT` must be refused with the new message. An ordinary `SET nome = 'x', ativo = 0` under the same trigger must run without error and leave the row unchanged, because the trigger only sets NOCOUNT.